In printed reports, a group header sits directly under the last row of the group before it, so groups run together and are hard to tell apart. Each group header should be separated by one blank line from the row above it. At the top of a page no blank line is wanted, because the page header's rule already sets it apart.

Today `MontadorRelatorio::grupo` only closes the page when a new page is asked for and the current one has content. It then ensures three lines and writes the title at `m_linha`, followed by a rule. Nothing leaves a gap between the previous body row and the header. I want to skip a line only when `m_linha` is already past `kPrimeiraLinhaCorpo`. Skipping based on whether the page is empty would also add a gap when a fresh page starts, and that top case is exactly where the header's rule already does the job. The room check must grow with the skip: four lines when the page is open and has content, otherwise three. That way a header near the bottom moves to the next page whole and does not leave a stranded blank line.

The test should build two groups on one page with a row between them, then force a third onto a new page. The pattern to check is rule, A, rule, column header, rule, "um", blank line, B. On page two, C must follow the rule directly, with no blank line.